The contability levels test no longer compiles once a simplex's status field stops being a plain int. It still needs to check the five statuses against the expected integer values, including the raw 7, without depending on how the field is declared.

The test builds its left-hand side with std::array and class template argument deduction over five status reads, then compares it with a std::array<int, 5> of expected values. That only works while status is exactly int. Simplex records are being slimmed alongside this work: accessors replace stored members elsewhere, and det is dropped from the copy comparison. So status is probably now a narrower or differently typed field. Deduction would then give an array of that type, or fail, and operator== between arrays of different element types does not exist. Spelling the left side as std::array<int, 5> converts each status to int. Casting the right side instead would tie the test to the new storage type, so I won't do that.

The expected values stay as they are: st_internal, st_external, st_external, 7 and st_far. The counts(0) and counts(1) checks also stay as they are. Contability's grid details now take the int, ext and axs record totals from the counting pass instead of numberof_simplex. The details string this test expects should still match, because both ways walk the same lists, but I should confirm that once it builds.